Several source files have drifted from the project's formatting style. Short switch cases sit on a single line, long expressions run past the column limit, some wrapped lines break where the formatter would not, a ternary continuation is off by one column, and one file has a stray double blank line. This makes formatting checks fail and adds noise to later diffs whenever someone runs the formatter on a file they touched. The wanted outcome is that these files match the project's formatter output exactly, with no change to behaviour, messages or logic, so format checks pass and future diffs show only real edits.

The option-handling file works correctly but is laid out by hand in places. `OptionsOfMediaType`, `TryMediaTypePrefix`, `OptDefault` and `MediaTypeName` put each `case` label and its body on one line. The `MediaTypeOptionFlags` initializer breaks after the opening brace. The `av_opt_set` ternary in `TrySet` has its `:` branch one column to the right of the `?`. The `DurationToText` call packs two `static_cast` arguments onto one continuation line. The `FFLoader().Loaded` condition in the `TOptionContexts` destructor and the range-for in `FreeOptionContexts` wrap at different points than the formatter chooses. None of this is a bug, but each spot differs from what the formatter produces.

The cause is probably that these files were edited without running the formatter, or before the current configuration was settled. The same pattern appears in the other files I am touching. `TCustomFFmpeg::OptionTable` packs several table entries onto one line and has an inline `if` inside the `"f"` lambda. `Stop` splits a short `if` that fits on one line. There is an extra blank line before `Pause`. The zlib `Deflate`, the matrix and hex-colour helpers, the ABC reader's multiname switch and the settings compiler all have lines past the column limit or case bodies crammed together.

I could relax the formatter configuration to allow short case labels on one line and a longer column limit. That would match some of the existing code. But the rest of the codebase already follows the stricter style, and loosening the rules would leave the inconsistency in place. So I am running the formatter over these files and accepting its output unchanged. That also means I am not fixing the ternary alignment or the wrapped conditions by hand, because a hand fix could still differ from the formatter by a column.

The main risk is changing meaning by accident, so I will check each reflowed construct. In the ABC reader, `kQName` and `kQNameA` share one body. The formatter stacks the fall-through labels on separate lines, and each group must still end with its `break` exactly where it did before, with the `default` still throwing "bad multiname kind". The `"f"` lambda in the option table keeps its `if (!v.empty())` guard as a single statement. String literals such as "Unrecognized option", the timeout and cancel log texts, and the settings error messages must stay byte-for-byte the same. The formatter breaks only at operators and commas, never inside a literal. The `MediaTypeOptionFlags` initializer must keep its element order, since it is indexed by media type.

Nothing outside these files needs to change. Headers and callers are untouched because no signature or name changes. If the project has a format-check step, it should now pass for these files. The other sources still need a look to see whether they have the same drift, and if so, that belongs in a separate pass.

For verification, a clean build is the first check. The existing tests for option parsing, duration text, SWF writing and ABC reading should pass unchanged, because the behaviour is meant to be identical. A useful guard against regression is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That would pin down that these files stay formatted. Spot tests worth keeping are `DurationToText` for `AV_NOPTS_VALUE` and a normal duration, each multiname kind in the ABC reader, and `MediaTypeName` for every media type, since those are the constructs whose layout moved the most.